Clicking the volume skin button in the main window does nothing: the sound never mutes, and the "Silence" menu item does not do anything either. Both should toggle mute, keep the menu check mark in step, and show the matching Sound or Slience picture.

Today Volume_XI is bound to its Normal, Hight and Enter skin pictures, and OnMouseUp reloads the Hight picture from soundStem(), which probably picks the stem from State.isSlience. Nothing ever flips that flag, though. The existing test fakes it by setting State.isSlience by hand between press and release. The pSlience menu item likewise has no OnClick. I'll give both the button and the menu item an OnClick that calls one shared ToggleMute(pSlience, Volume_XI, State.SoundLevel), which I take to be in core/Transport. The button file and the menu-building file each need that include. Having one helper stops the button and the menu from drifting apart on the check mark, the picture or the saved sound level.

Order matters. OnClick has to run before OnMouseUp reads soundStem(), or the release would show the old state's Hight picture. That still needs checking on the win32 side. The test should press and release the button with no manual flag set. It should then expect isSlience set, pSlience checked, and Slience_Hight then Slience_Normal once the pointer leaves. Clicking pSlience should unmute, uncheck it, and show Sound_Normal.